The binding and control header describes thread use in one prose sentence at the top of the file, while other headers now mark each declaration with a per-declaration thread annotation. Thread expectations here should be stated the same way, next to the declarations of TControl, THeldValue and TBinding, so readers and any checking tools see them uniformly.

Right now the class comment on TControl ends with "All calls happen on the user-interface thread", which covers TControl, THeldValue and TBinding only by implication. The neighbouring headers are moving from free-form "Threads:" paragraphs to a one-line "// Thread: …" marker above a declaration or group, with values like ui, ticker, audio, any, or "any but audio". To match that, I drop the sentence from the prose. In its place I put "// Thread: ui" above TControl's pure virtuals Value and SetValue, and above THeldValue's constructors. In TBinding I put it above the constructors, above the Bind, Unbind and IsBound group, and above the operator* pair. The prose describing what a control is and how the window wires its change handler back to the setter stays as it is.

Nothing changes at runtime; these are comments only. The one judgement call is grouping. A marker covers the declarations that follow it up to a blank line, so I put one per block rather than one per member, following how the other headers handle adjacent members. ui is right for everything here because these objects stand in for widget state. If a checker reads these markers, it should accept the ui value on every group in this header.